Several test suites each build their own per-test scratch folder by hand: a temp path made from the process id and test name, cleared and created, a registry file pointed into it, then deleted in teardown. The NT registry tests repeat this pattern. They should use the shared test-support scratch folder like the other suites, so the setup lives in one place and behaves the same everywhere.

Today the NtRegistry fixture's SetUp builds dir_ under fs::temp_directory_path() from "kavik_ntreg_", ::getpid() and the current test's name. It removes and recreates that folder, sets file_ to registry.reg inside it, calls UseRegistryFile, and then sets the root key. TearDown closes the key, unprotects SOFTWARE\Tellan, restores owner permissions on file_ if it exists, and removes the folder. The other suites have the same code with small differences, and they are moving to a shared folder helper, so this fixture should too. It also lets me drop the unistd.h include.

I'll make the folder a member, folder_{"kavik_ntreg"}, and make file_ a const path inside it. SetUp then only sets the root key. This only works if the helper points the registry at registry.reg in its folder, as the other suites now seem to rely on; I still need to check that. Declaration order matters. folder_ must come before file_ and r_, so the registry file is chosen before TNTRegistry is constructed, and the folder is removed only after r_ is destroyed. TearDown keeps its permission reset, because a test may leave the file read-only and that could block removal. The tests should still show that each one starts with a fresh, empty registry, and that a protected or read-only file does not break cleanup.